When the player sizes list is reread, for example after the sizes dialog closes, the selection always jumps back to the first entry, even when the size in force is still listed. A malformed first entry is selected while the old size stays, so the list shows a size that is not in use. The list should always show the size actually in force. The sizes dialog should also refuse to save a malformed line.

Today setEntries drops empty entries and always selects entry 0. When entry 0 does not parse, it still selects it and keeps the old size, and returns false. MainController::takePlayerSizes then reports malformedEntryMessage for the first entry and forces PlayerSize to 0. The selection and the size in force can therefore disagree. The fix has two parts. First, keep the entry in force selected when the new list still holds it. Second, pass over a malformed entry 0 and take the first well-formed one. Only a list with no well-formed entry keeps entry 0 and the old size. The function still returns false whenever a malformed entry 0 was passed over.

The caller needs a message that names the bad entry and the size now in use, or says that the previous size stays. So I'll add takenMessage, and takePlayerSizes should use selectedIndex rather than 0. For the dialog, a static firstMalformedLineMessage that checks the whole text, naming the bad line by number, stops such files being saved at all. Tests should pin down that the entry in force is found at a shifted index once empty entries are dropped, the fallback to entry 0, both message variants, and the all-malformed case.